The command-line `list` and `basis` commands can only write their output to a text report file. Users who want the printed pages need the desktop program. That means the header, column heading and summary laid out the way the printer would get them. Users should be able to ask for those pages as a PDF from the command line, choosing orientation, font, font size and lines per page. Anything they leave out should fall back to their printer settings.

Today the report options struct carries only the report file path, the append flag, the date range and `today`. `OpenReportFile` opens slot 3, and the listing goes through a file writer. There is no printed-page path from the CLI, though the desktop side already has a page composer and a listing printer. I want to reuse that machinery rather than render text into a PDF myself, so that the PDF matches what the printer gets. That means `ReportOptions` has to hold the PDF path and the printing choices. Orientation defaults to 1 for portrait. An empty font, a font size of 0 and lines per page of -1 mean "use the setting", because 0 lines is a real value that fills each page.

Two pieces of setup are needed by both `list` and `basis`, so I declare them next to `OpenReportFile`. One is the font taken from the options, falling back to the Printer settings. The other is the margins read from ListMargins, in thousandths of an inch. The header therefore gains `<array>` and the print-surface include. A test should run `list` with landscape and `basis` with `--lines-per-page 12`. It should check through pdftotext that the page number, the heading and the summary appear, and that no text report file is written.